When the searched-for text first occurs in the middle of a double-byte character, `FindChars` does not reliably go on to the next real match that starts on a character boundary. Users expect the first whole-character match at or after the starting position. The search should also stay fast on the long, repetitive texts a hostile list may contain.

`FindChars` should return the first character start at or after `from` where `part` begins. A byte-level hit can start on the trail byte of a lead/trail pair. In "\x81" "AAA", the "A" at byte 1 belongs to the 0x81 character, and I suspect the current code mishandles that case, either rejecting the whole search or resuming past the end of the false match. The second would lose an overlapping real match, such as "AA" at byte 2. The fix is to retry from the next character boundary after a misaligned hit, not to skip past it. The boundary check must not rescan from the start of the text on every hit, or a 200000-byte run of 'a' becomes quadratic.

The tests should pin down these cases:
- the three inputs beginning with the 0x81 byte;
- a `from` inside a repeated word;
- an empty `part` returning `from` when `from` lies within the text;
- a `from` past the end returning npos;
- the long all-'a' inputs, checked through both `FindChars` and `ContainsChars`.

The fuzzer currently only checks that a returned position holds the bytes of `part`, which cannot catch a missed match. It should instead compare the result against a plain walk over character starts, and search the text after `part` with `part` up to seven bytes long.